Today the only way to produce a cabinet is to go through the command-line path: it takes the options and the planned input files, reads those files from disk, and writes the result to the output file. Tests that want to check how particular data compresses, or how the frames are laid out, must first put data into real files and then read the cabinet back. They should instead be able to give the cabinet writer in-memory data and a stored-file list, and get the cabinet bytes back in memory. The cabinet the tool writes to disk must stay exactly the same.

Right now WriteCabinet does everything at once. It turns the options into the StoredFile list, adds up the PlannedFile sizes to get the folder size, and opens an OutputFile. It writes a prologue with a placeholder cabinet size, then compresses by reading the inputs through a FolderReader in 1 MB chunks. FrameWriter pushes each compressed frame into the OutputFile as a CFDATA. Once compression is done, WriteCabinet checks the 4 GB limit, writes the prologue again at offset 0 with the real size, and commits. The cabinet's format logic is bound to files on disk, so a test that wants to feed in generated buffers, such as the aligned-record data, has nothing to hook into.

I plan to split it. The core becomes WriteCabinetTo, which takes the stored files, the CompressionChoice, a source of folder bytes and a sink for the cabinet. The sink needs three operations: appending writes, a positioned write for the prologue patch, and Size for both the patch value and the 4 GB check. The source needs only Read, where a return of 0 marks the end, just as CompressFolder already treats the FolderReader. FrameWriter writes to the sink rather than to OutputFile, so frames go wherever the cabinet goes. WriteCabinet becomes a thin wrapper. It builds the OutputFile, wraps it in a FileSink, wraps the planned files in a FileSource, calls the core, and then commits.

Commit stays in the wrapper. Committing belongs to the file and is not part of the cabinet format, and an in-memory sink has nothing to commit. Because Commit comes after the core returns, a throw, including the 4 GB error, still leaves the output uncommitted, just as it does today. I choose small virtual interfaces over templating the writer on the sink and source types. The calls happen per frame and per megabyte chunk, so dispatch cost does not matter, and the core can stay in this file rather than move into a header. Writing tests through temporary files would also work, but that is the very friction I want to remove.

One thing does shift. The folder size now comes from summing StoredFile::size rather than PlannedFile::size, because the core no longer sees planned files. For the real path the two should match, since StoredFiles is built from the planned list, but I should confirm that it copies the size unchanged. For test callers it creates a contract: the declared sizes must agree with the number of bytes the source yields. If they disagree, the frame count in the prologue and the compressor's folder size will be wrong. I am leaving the uint16 cast of the frame count as it is. The CabinetSink and FolderSource interfaces, and the WriteCabinetTo declaration, need to go in the header that the tests include. Those names have to match whatever the test helpers implement.

On edge cases, an empty source should still give a valid prologue with zero frames, and a source that returns short reads before reaching the end must be handled, which the loop already does because it only stops on 0. WriteAt(0, …) on a memory sink must overwrite bytes in place and not append, and Size must report the full length after frames are written.

Tests should pin down several things. A cabinet built in memory from a known buffer should parse with ReadLayout, which now records each frame's data offset, and its frame count and sizes should match what the prologue declares. The declared total size should equal the buffer length. For the same inputs, output through the file path should be byte-identical to the in-memory output, so the refactor is shown not to change the cabinet.